When a thick curve runs along a horizontal grid line drawn over it, but tilts slightly so that its edge drifts off the line across the columns the picker walks, the thickness the picker reports can come out wrong. Some columns show the curve again beyond the line's band and measure the stroke exactly. Others can only guess that the edge sits halfway under the band. Today the two kinds are averaged together, which spoils the exact answer. The columns that see past the line should decide it.

In `CurvePicker::Pick`, every walked run keeps a `pastLine` value whenever a horizontal line cuts it on one side. If the curve's colour shows up again within the line's thickness plus 3 pixels on the far side, the lambda measures the stroke across both pieces from their edges. If it finds nothing there, it falls back to `run.Height() + line->thickness / 2`, which assumes the hidden edge lies halfway under the band. When no clean run gives a mass, the picker uses every positive `pastLine`, divided by `sqrt(1 + s²)`. On a sloping curve, some columns have the stroke spanning the line and others have the edge under the band, so exact and estimated heights get mixed.

My plan is to have the `pastLine` lambda return a pair: the height, and whether it came from both pieces. `Walked` gets a matching `pastBoth` field, with structured binding where runs are pushed. Before the fallback, I'll check whether any walked run has `pastBoth` set. If one does, only runs whose flag matches feed `masses`. If none do, the half-band estimates are used as they are now. I prefer this to weighting the two kinds or widening the search beyond the band. The measured columns are exact, while the estimates are only right on average, so letting them dilute an exact figure makes no sense. When no column sees past the line, the current behaviour stays unchanged.

In the test, `pickUnderGridLines` gets a `slope` column. The curve's endpoints shift by −90·slope and +190·slope, so its centre at x=100 stays at `100.5 + offset`. The existing rows get slope 0. A new row uses offset 2.25 and slope 0.02, so along the walk the stroke crosses from spanning the line to having its edge leave it. The test should pin down that the thickness and colour spread still come out right for that pick.